Bring the SIMD embed/extract source file in line with the project's clang-format style. Right now it has lines past the column limit, continuation parameters that sit one column off from their opening parenthesis, and short if/else chains and one-line function bodies that the configured style lays out differently. Running the formatter over it therefore produces a diff, which adds noise to every later change and hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour, and the other files that have drifted should be brought back in line too.

The file holds the vectorised paths for hiding bits in pixel data and reading them back: embed32 and extractChannels/extract32 for AVX2 with BMI2, embed64 and extractChannels64/extract64 for AVX-512, reverseBitsVector, and a portable fallback in the #else branch where embedLevel and extractLevel just return Level::Portable. The logic is fine. The problem is only layout. Several statements run past what looks like a column limit of about 100, probably. The wrapped parameter lists of embed32 and extractChannels are indented one column deeper than the opening parenthesis after the long __attribute__((target(...))) prefix. The channel dispatch in extract32 and extract64 is written as if/else-if/else with each body on the same line.

This is whitespace only, so I format with the project's own configuration and do not hand-edit. Reflowing by eye would bring the file close to the style, but the first formatter run would still change it. The goal is that the tool makes no changes. The config does a few things I need to accept. It puts if and else bodies on their own lines. It expands one-line function bodies, which covers the two Portable functions. It bin-packs long argument lists, so the 32-entry _mm256_setr_epi8 table in reverseBitsVector is reflowed: the break now falls after the first 0 of the second half instead of between the two halves. That reads a little worse, because the two 16-byte lanes no longer line up visually, but the values and their order are the same. I keep it rather than add a format-off region for one table.

The other files show the same config applied elsewhere. Short for-loops get joined onto one line in the CLI test helpers and the benchmark. Loops too long for one line get split, as in the MessageStream constructor. The includes in the file-sink source are re-sorted so <algorithm> comes before <cerrno>. Long conditions and calls in FileSink and the window test helpers are wrapped, and the packed statements in makeBmp24 are put one per line. I reformat those files in the same pass so the tree is consistent. Reordering the two standard headers should not change meaning, though it is worth a glance.

The edge cases are the preprocessor parts. MIROVANT_VEC and MIROVANT_ZMM are defined and undefined around the blocks that use them. Wrapping calls to them across lines inside an initializer list is harmless, because the macro arguments stay whole. The #pragma GCC unroll 3 line must stay directly above its loop, and the formatter leaves it there. The target attributes stay on the same declarations, so the functions still compile for the ISA they need. The #else branch only builds on targets without these intrinsics, so I need to build both configurations to be sure the reformatted fallback still compiles.

Nothing else needs to change: no signatures, no call sites, no headers beyond the reformatting above. The code the compiler sees is the same apart from whitespace, and in the one source file whose includes are reordered, include order. So the AVX2, AVX-512 and portable paths should behave exactly as before.

For checks, the existing round-trip tests of embedding and extracting across one, two and three channels should pass unchanged on each dispatch level the machine supports, and the reverseBits results should match the scalar reference. The check that matters most is running clang-format in dry-run mode with errors enabled over the touched files and getting no output. If the project has or gains a format check, that run is what keeps the file from drifting again.